The server's "today" figures and the query's days are pinned to UTC+08:00 whatever time zone the server runs in. They should follow the server process's own local time zone, so that users elsewhere get their local days, including days when the clocks change. The tests should show this across several zones.

Now the server counts days at a fixed +08:00 offset, and its end-to-end tests rely on that. One test even starts the server under Pacific/Kiritimati to show the day does not move. Once the day follows the process zone, each test that counts days has to know which zone the server is in. Otherwise the result depends on the machine's TZ. The simplest fix is to give every spawned server TZ=Asia/Shanghai by default. ServerProcess already builds a minimal environment of HOME and VELOXA_DATA_DIR, and entries from `environment` override them. Adding TZ there keeps the existing day arithmetic correct. A test that wants another zone passes "TZ=..." and overrides it, like the other two variables.

I'll update the constructor comment to say the environment has three defaults, all overridable. The e2e day test then has to check days on both sides of local midnight in several zones by overriding TZ. It should fix where "today" starts and which day the query puts each record in.